The room benchmarks each build their own seeded noise input and time their own best-of-N loop. The code for this is copied nearly line for line between them: the generator setup, the min over steady_clock runs, and the includes. I want that duplication gone so the benchmarks share one definition of "noise input" and "fastest run". A fix to either then applies everywhere, and the numbers stay comparable.

Right now roomRealTimeFactor fills a vector from an mt19937 seeded with 7, drawing uniform floats in [-0.5, 0.5). It then repeats the process loop kRepeats times and keeps the smallest steady_clock duration. presetCost in the graph benchmark does the same thing with seed 11 and a stereo process call. The benchmark helper header that both use already has realTimeFactor. So I'll add two helpers there: noise(length, seed) and fastestSeconds(repeats, work). I'm putting them in that header rather than a new file, and the chrono, random, vector and algorithm includes move there too. The benchmark files can then drop those includes.

The behaviour has to stay exactly the same. The seeds and the distribution bounds must match, and seconds must start at 1.0e30 and take the minimum. The work lambda captures sink by reference, and the sink == 12345.0f check stays, so the loop still can't be optimised away. Passing the work through std::function adds one indirect call per repeat, not per sample, so it shouldn't skew the timing. As a check, the results should match the current runs for the same seed, which confirms the input sequence didn't change.